The trackgen benchmark does not time what the command actually does. After building a track it only generates the non-ground files in memory and discards them. It never writes the folder, so the ground heights and shading and the disk writes go unmeasured. The benchmark should cover the command's full path, including writing every file of the track folder, so that the 10 s target for the 2049-vertex outdoor track reflects real runs.

Right now each iteration designs and builds the track with trackgen_build and records the attempt count. It then calls track_files on result->track and feeds files.size() to DoNotOptimize. That covers shading, objects, lines and the map, but not the ground. Nothing ever reaches the disk. A run of the benchmark can therefore look well under target while the real command spends much more time writing the folder. The fix I want is to have the benchmark call the same entry point the command uses to write a track folder, from tools/content/content.h, instead of the lower-level track_files. That way, whatever the folder writer does, ground heights included, gets timed. Reconstructing the writer's steps inside the benchmark would only drift out of sync with the command.

Writing needs a real location, so I'll make a TempDir per iteration and write into a subfolder of its path. The directory then gets cleaned up and successive iterations don't pile up or collide. Creating and deleting the temp dir falls inside the timed loop, which is a small cost and realistic enough. If the write fails, the run should say so with SkipWithError rather than report a misleading time. The header comment should also be updated to say the benchmark covers every file.